The date/time code and its tests still follow an older naming style. The alias is `TDateTime`. The fields of `DateTimeParts` are capitalized (`Year`, `Month`, `Day`, `Hour` and so on). Test fixture members are capitalized too. The rest of the code base is moving to plain type names and lower-case data members, so these stand out and make call sites inconsistent. The date encoding tests should use the lower-case field names that `DateTimeParts` now exposes. Their behaviour and coverage should not change.

The date encoding test is parameterized over a `DateCase` struct that holds a `DateTimeParts` and an expected double. Each case encodes with `EncodeDateTime`, checks the result to within 1e-9, decodes it back with `DecodeDateTime`, and compares every field from year down to millisecond. A separate test decodes a value just under 1.0 and expects day 31, month 12, hour 0, which pins the millisecond rounding across midnight. All of these tests access capitalized members. Once `DateTimeParts` switches to `year`, `month`, `day`, `hour`, `minute`, `second` and `millisecond`, they no longer compile, so they have to follow.

I am also renaming the test's own `DateCase` members, `Parts` and `Value`, to `parts` and `value`, so the file follows one convention throughout. I could leave them alone, since they are local to the test, but mixing styles inside one struct literal would undo the point of the rename. The expected values and tolerances stay exactly as they are. The refusal test for out-of-range fields is untouched apart from whatever naming it shares.

Elsewhere, the header drops `TDateTime` in favour of `DateTime`, and the encoder, the decoder, the cookie date parser and the cookie store tests all move to the new names. Other users of the old alias or the capitalized fields probably exist and still need a look. This is purely a rename, so the existing tests are the check. If they still pass unchanged in substance, nothing about encoding or decoding has moved.